The history database records probe samples and the ends of runs, but it keeps nothing about route traces. When a trace of the path to a host finishes, its result is lost, so users cannot look back at how the route looked at a given time next to the latency history. Traces should be stored in the same history file, written in order with the probe data.

Today the writer thread pulls a LedgerEntry from its queue. An entry carries either a ProbeSample, or a run end marked by runEnd at sample.atMs. There is no way to hand the writer a route trace. The cleanest way in is to keep the single queue and let an entry carry a trace too. That keeps traces ordered against probes and run ends, where a separate queue or a direct write from the tracing thread would not. So I add a shared_ptr to a const RouteSnapshot to LedgerEntry. A shared pointer keeps the entry cheap to copy and lets the producer hand over an immutable snapshot. When it is set, the entry is that trace and its sample and runEnd are ignored. That rule needs stating so the dispatch code checks the route first.

On the writer side I add writeRoute(route, tracks). It takes the Tracks, probably to tie the trace to the host's current state, and it is marked nodiscard like the other write steps so failures reach busyOrFail-style handling. It still needs a look at the schema, because a table for routes must be created with the file. Producers of traces must also enqueue these entries. A test should push a probe, a trace and a run end, then check the trace is stored in order. It should also check that a trace entry's default sample writes no probe row.